The NMEA checksum is computed by two separate hand-written loops, one that checks incoming sentences and one that completes outgoing ones, so they could drift apart. The no-fix path also builds a throwaway cleared position just to get a "no value". Both should be simplified without changing behaviour.

SplitFields XORs every byte from after the leading "$" up to the "*" and compares the result with the hex digits that follow. CompleteSentence runs its own loop, copying bytes while XORing from index 1 to length, then appends "*%02X\r\n". Both compute the same value in two places. I am moving the loop into one function in the NMEA module, declared in its header: it XORs from sentence+1 up to end and returns an unsigned char. SplitFields then assigns that to its unsigned sum. The XOR of bytes never exceeds 0xFF, so the comparison with strtoul's result stays the same. CompleteSentence becomes a memcpy plus one call over bytes to bytes+length, and that file needs to include nmea.h.

In Deliver, when there is no fix or no position, the code clears a local HostPosition only to copy its latitude into five fields. I will write NAN directly. That is probably what ClearPosition stores, but I should confirm it, and also check that math.h is included. Tests should check a known sentence's checksum on both the parsing and completing sides. They should also check that a no-fix epoch leaves NaN fields, no position bits, and fix mode none.